The struct that describes one accepted command-line option is named in a way that reads poorly next to everything else. The command-line class keeps a member and a constructor parameter named after that struct, and every tool's option table is declared with it. I want a clearer name for this option description, used the same way in the parser, the class and every subcommand's table. Option names, short spellings, parsing and error messages must stay exactly as they are today.

TCommandLine::Parse walks Argv and matches each argument against a table of option descriptions. A lone "-x" is looked up by its Short field, and "--name" or "--name=value" is looked up by Name. A repeat fails with "given twice". When TakesValue is set, a value is taken after '=' or from the next argument. The struct type, the span member Specs_, the constructor parameter and the local pointer named spec all carry the old "spec" wording. I am renaming the type to TFlagRule, the member to Rules_, the parameter to Rules and the local pointer to rule, so that every name follows one term. This is a pure rename. It changes no fields, no default for Short, no lookup order (a later match still overwrites an earlier one) and no Fail messages. Using a type alias would leave two names in circulation, which defeats the purpose.

The header declaring the struct and TCommandLine has to change together with the parser. So does each subcommand's kOptions table: the export-style one, the one writing PNGs and the benchmark one with --json and --no-gl. Any other file that names the old type probably needs updating too, and a project-wide search for TOptionSpec and Specs_ should settle it. The existing parser tests should pass unchanged. The ones worth keeping cover short -o, --grid=40 against --grid 40, unknown options, unexpected positional arguments and duplicate detection.